Answering a small query as a JSON table spends more than it should on building the response text. Each column costs its own heap allocation for the literal text around its values, and each column name is escaped for JSON twice, once in the table description and once as the key of its values. With many small queries and several columns, this bookkeeping becomes a noticeable share of the work per answer. The response should be cheaper to assemble, with roughly one allocation for all the framing text. The bytes sent must stay exactly as they are now.

Today `ArmaPiezas` builds the answer as a list of pieces. Each piece is a literal `std::string`, a pointer to a column's in-memory `valores`, or a `Tramo` of the temporary file. The literal text starts as the prefix plus the `{"table":[...]` description. For each column the code appends `,"name":[`, moves that string into `piezas_`, and then starts a fresh string with `]` for the next column. A table with N columns therefore owns N+1 separately allocated strings. Apart from the first, each is small and probably too big for the short-string buffer once a name is added. The name also passes through `AgregaTextoJson` in both loops, so it is escaped twice per answer.

The fix I want keeps the piece model and changes what a literal piece is. All framing text goes into one member string, `marco_`, and a literal piece becomes a `Marco` holding an offset and a length into it. I use offsets rather than `string_view`s or pointers on purpose: `marco_` keeps growing while I record pieces, and a reallocation would leave views dangling. Offsets stay valid however the buffer moves. `Texto` then has to read `marco_`, so it stops being static and becomes a const member. `Largo` returns the stored length for a `Marco`.

For the escaping, the simple step is to escape each name once, when the column is created in the constructor, and keep it as `nombreJson` next to `nombre`. This happens after `NombreLibre` has made the name unique, so the escaped form always matches the name both loops used before. Both loops then just append the cached text. I also want the reserve to be realistic, so it counts prefix and suffix, a small constant, and per column twice the escaped name plus a fixed allowance. The old reserve was 80 per column on top of the prefix, and it ignored the names and the suffix. The reserve is only a hint. If it comes up short the string grows and the offsets still hold. I leave the reserve of `piezas_` at 2N+2 but move it to just before the pieces are pushed.

The offsets need care. The first `Marco` starts at 0 and covers the prefix, the whole description and the first key. After a column's file stretches and in-memory values, the next `Marco` starts at the current end of `marco_`, just before the `]` that closes the previous column. The last one covers the final `]`, the `}` and the suffix. A table with no columns is `{"table":[]`, then `}` and the suffix, and it must come out as a single `Marco` from 0. A column with no tramos and empty `valores` gives two adjacent `Marco` pieces, which is harmless.

`marco_` must live as long as `piezas_`, since the pieces are meaningless without it. It is a plain member next to `piezas_`, which is enough. The sending code that reads pieces through `Texto` and `Largo`, and tracks `actual_` and `avance_`, should need no change beyond `Texto` no longer being static. I still need to check that nothing calls `Texto` from a static context.

A test should check that the output is byte-for-byte identical to what the current code produces. It should cover zero columns, one column and many columns, names that need escaping (quotes, backslashes, control characters, non-ASCII), names that `NombreLibre` renames, and columns whose values partly spilled to the temporary file. It should also read the body in small chunks, so that sends split across `Marco` boundaries and across the point where `marco_` may have been reallocated.